When a DVD job's paths are longer than the fixed-size fields of the demultiplexer, multiplexer or authoring records, the burner quietly cuts them and carries on. The cut path then names some other file or folder. Overlong paths should instead fail the job with a clear message saying the path is too long.

Today StartDemux copies the input path and output base into g_demuxParam with CopyCutToField. StartAuthoring does the same for dvdFolder_ into g_authorParam.outputFolder. FillMplexParam cuts a segment pattern that is longer than its field. So a long path silently turns into a different path, and the tools may read or write the wrong file. Truncation is the cause. The fix is to use CopyToField, which reports when the value does not fit, and to fail the matching stage instead. For demux that is DemultiplexFailed, with the too-long message logged. For authoring it is DvdImageFailed, with the message set as the failure detail. StartDemux can now fail and StartAuthoring now returns bool, so OnMuxDone has to stop entering Demultiplexing or Authoring unless the start succeeded.

In MuxThreadProc the worker must not touch job state directly, so a pattern that is too long puts the message in *error and mplex is not run. The unlinking of the video and audio files and the end post still happen as before. FillMplexParam leaves the pattern empty rather than cut, and it becomes [[nodiscard]] so callers cannot ignore the failure. I also need to check how OnMuxDone reacts to that error. Tests should pin down that a path exactly at the field's limit fails and a shorter one passes. They should also check that no tool entry point is called on failure and that the resulting job state is the one expected.